A saved state or preset can hold a parameter value of NaN or infinity. When it is restored, that value reaches the DSP units as a delay time or a frequency, and the output can turn non-finite. Such parameters should keep a usable value, and the finite stored values should still be restored.

Today setStateInformation reads the blob into a ValueTree. It checks that the type is the parameter root and that the encoding decoded whole, then hands the tree straight to apvts.replaceState. Nothing looks at the stored "value" properties, so NaN or infinity from a damaged or hand-edited blob gets through. I want a static helper on ParameterHelper that walks the tree's children and removes any child whose "value" property is not finite when cast to double. It iterates backwards so that removals don't shift indices. The parameter then simply has no stored entry, and it keeps a usable value instead of carrying NaN. I prefer that to clamping, because there is no meaningful number to clamp NaN to.

I'll fold decoding into a static decodeState that returns an invalid tree on failure. setStateInformation and the renderer's loadState can then share one path, so the renderer gains the same checks. Its error text becomes "not a whole Ferrawn state". The test should set chorusRate to NaN and stereoCO to infinity in a copied state. It should then check that inputGain is still restored, that both bad parameters read finite, and that processing noise with the chorus mixed in stays finite.